The main window's widgets and handler hooks carry names like Label6, Label7, Command2, Command3, Command4, Yokusi_view and Timer1. Those names say nothing about what each one shows or does, so the window code and every test that inspects it are hard to read and easy to get wrong. We want members that say what they are: the elapsed-minutes box, the interval in use, the release button, the settings and editor buttons, the consecutive-notice counter and the minute timer. What the user sees, how the window behaves, and the object names it reports should all stay exactly the same.

Today MainWindow exposes its child widgets as public members named after form positions: Label1 through Label7, Command1 through Command4, Yokusi_view, Line1 and Timer1. The handler hooks follow the same pattern, with on_Timer1, on_Command2, on_Command3 and on_Command4, and there is also a Command3_GotFocus method. The tests read these members directly. They check that Command2 is enabled only while delivery is stopped, that Command3 and Command4 are locked then, that Yokusi_view reads "連続配信回数：N", and that Label6 counts the minutes against Label7. A reader has to keep a mental table to know that Label6 means elapsed minutes and Command2 means 停止解除. That is the whole problem. The behaviour itself is fine.

I'll rename the members after their roles. Label7 becomes interval_in_use and Label6 becomes elapsed_minutes. Command2, Command3 and Command4 become release_button, settings_button and editor_button. Yokusi_view becomes notices_in_a_row, Timer1 becomes minute_timer, and the rest become captions, exit_button, version_label, separator and target_count. The hooks become on_minute, on_release, on_open_settings and on_open_editor, and Command3_GotFocus becomes refresh_interval_in_use, which says what it does.

I could also change the Qt object names passed to make_label, make_button and boxed_number, but I won't. Those strings, such as "Label6" and "Command2", are what findChild lookups and any external inspection see. Keeping them unchanged makes this a pure C++ rename with no outward effect. Captions, geometry, the initial disabled state of the release button, the small font on the ICMP caption and the separator frame all stay the same. Only the variable on the left of each line changes. I'm leaving Command1_Click and the application's Timer1_Timer entry point alone for now. The tests still call fx.app->Timer1_Timer(), so that name is out of scope here.

Everything else that touches these members has to follow. That means the header declarations, the constructor, the tab-order calls and signal connections further down, shows_delivery_stop (which now reads release_button), and whatever in the application assigns the on_ hooks and drives the stop display. I still need to grep the application code for the old hook names, because a missed assignment to on_Command2 won't compile. That's useful, since the compiler catches it. Test files reach in too: the window tests, the end-to-end tests (which also shorten minute_timer's interval and stop it), and the long-run flapping test.

The tests keep their assertions and change only the accessors. Each check stays as it was. Before the first failure, release is disabled and settings and editor are enabled. After the stop, the background is red, the buttons are flipped and the counter reads 1. A hand release resets the counter to 0 but leaves elapsed_minutes at the "3" the test planted. At the moment each mail is sent, the counter, the release state and the colour match what is expected. Ticks show "1" through "4" and then "0" against an interval of "5". A tick that arrives while a mail box is open is dropped and not counted, even when the test changes interval_in_use to "9" inside the box.

Some local names in the tests, like label6_after_box and the Seen field command2, still echo the old names. They are harmless and I may leave them, though renaming them would read better. The edge case to keep in mind is member initialisation order. The header's declaration order is preserved position for position, so nothing about construction or the tab order changes.